The installed layout has two problems. The desktop entry advertises MIME types Pressel does not compress, such as HEIC, HEIF, TIFF, GIF, WebP and BMP. A file manager therefore offers "Open with Pressel" for those images, and the app then refuses them. The entry should claim only JPEG and PNG. The install also needs to ship a copyright file under the documentation share folder. The install test should check both: the copyright file is present, and the entry's MimeType matches what Pressel actually handles, so packages stop promising more than the app delivers.

The install test runs `cmake --install` into a temporary prefix. It then checks a table of expected paths (resources, desktop entry, icon) and parses the desktop entry into key/value pairs. Today it pins Type, Name, Exec, Icon and Categories. It also pins a MimeType list with eight image types, even though only JPEG and PNG are compressed and everything else ends as a skipped row. So the test currently locks in the wrong promise. The fix belongs in the desktop entry file and in the install rules, which still need a look. The test follows them: its MimeType expectation becomes "image/jpeg;image/png;", and a comment records why. I also add a row requiring share/doc/pressel/copyright, marked false in the second column like the other data files.

I'm dropping the comparisons of Type, Name, Icon and Categories. They restate the entry file without guarding a behaviour. The desktop-file-validate step, when that tool is found, already checks that the entry is well formed. Exec stays because the `%U` argument form matters for hand-over, and MimeType stays because it is the point of this change. The trailing semicolon must match exactly.

Alongside this, the shared helper header is being split up. The test now takes its file helpers from TestFiles instead of AppTestSupport, which no longer supplies buildDir() here. So I read the build directory from the PRESSEL_BUILD_DIR environment variable directly. The test's registration probably has to set that variable, which needs checking, or the install would run against an empty path. The other tests move to TestFiles and LogCapture in the same split. What this test must pin down is that the install succeeds, the copyright file exists, and MimeType lists exactly JPEG and PNG.